When no fiscal printer library is configured, the drawer and status routines fail with only "Biblioteca da impressora fiscal não configurada." The user cannot tell what to set or where. The message should name the setting and the full path of this user's settings file.

Today BibliotecaBematechConfigurada reads ChaveBibliotecaBematech through LeRegistro, trims it, and if it is empty throws an Exception with a bare sentence. The sentence gives no setting name and no file, so someone at the till has nowhere to look. I will build the message in one helper that names the key "BibliotecaImpressoraFiscal" and the file from ArquivoRegistro(), and the throw site will use that helper. I put the key in through ChaveBibliotecaBematech rather than typing it out, so the text cannot drift from the key that LeRegistro actually reads. I show the path with native separators because a Windows user copies it into Explorer.

The existing test in the Bematech fixture clears the key and checks that GavetaAberta, AcionaGavetaBematech and StatusImpressoraMFD each throw the expected text. I will update that expected text to the full sentence, with the key and kv::ArquivoRegistro() filled in. The test builds the path from ArquivoRegistro() directly, without converting separators. That matches on forward-slash platforms, but on Windows it probably needs a look. I also want to assert that the path is absolute, since a relative path in the message would not tell the user where the file is. That needs QFileInfo in the test.